Several test and benchmark sources each define their own copy of the same do-nothing recorder labels and, in some, the same do-nothing live list sink. The copies are identical, so any change to either interface has to be made in every file. I want one shared definition in the test support code that all of these tests and benchmarks use. The test sources should also match the project's formatter, so a formatting check reports nothing. None of this should change any test's expectations or results.

The recorder tests and benchmarks each declare a private class that derives from RecorderLabels and overrides setRecordCount, setRecIndicator and setFileTitle with empty bodies. Two of them also declare a LiveListSink whose appendSample does nothing and whose dumpLiveList returns true. The list-window test calls its copy FakeLabels and the benchmarks call theirs NoLabels, but they all behave the same. I will move both into one shared support header, include it wherever a copy lives now, and delete the local classes. I will not turn them into a test base or fixture, because the users are a mix of a QTest class and plain benchmark functions, and a header with two small final classes fits both. The new dumpLiveList has to keep returning true, because a sink that reports failure could change what the recorder does when it dumps.

Since I am already in these test sources, I am running the formatter over them. In this file, the data rows "saved", "opened again" and "dumped" start QTest::newRow on a line of its own, with the streamed values on the lines below. The formatter wants the first value on the same line as newRow whenever that fits, and aligns the rest beneath it. Rows that are already in that layout, such as "empty list saved", stay as they are. I am also dropping the trailing blank line at the end of the dates-line helper.

The strings must not change at all: the file names, row numbers such as 34801, and every offset date-time have to stay byte for byte the same, including the way "dumped" splits its first string across two literals. The two-file row keeps its irregular continuation indent, because that is what the formatter produces. To check the work, I will confirm that the data-driven test and the recorder tests give the same results as before, that the benchmarks still build against the shared fakes, and that a second formatter pass changes nothing.